The Zan target window has no servo dialog. The common dialog factory slot for servo is never filled for Zan, so the servo maintenance command does nothing there, even though the shared servo dialog exists and other maintenance dialogs such as alarm history and system check already open. I want servo to open from a Zan window as a modeless top-level window centred over that window, like the other maintenance dialogs. It must act on the window's selected robot and know which grippers are present, so the maintenance tools are complete for Zan.

Today RegisterMaintenanceFactories fills several slots in common::frame::DialogFactories(), including alarmHistory, systemCheck and systemProperty, but not servo. Any servo request from a Zan frame therefore finds no factory. The shared common::dlg::CServoDialog takes a Controller that carries the document, the window, a robot getter and a hasGripper predicate. The Zan side only has to build that controller from a CZanTargetFrame.

I follow the alarmHistory factory. I dynamic_cast the frame to frame::CZanTargetFrame, return nullptr if that fails, and keep the window in a QPointer. The robot and hasGripper lambdas capture that QPointer, not a raw pointer, because the dialog is modeless and can outlive the frame. If the window is gone, robot falls back to 1 and hasGripper returns false. The window field still takes window.data(), the same as alarmHistory.

The placement code is copied word for word in alarmHistory and systemCheck: set Qt::Window, then move so the dialog's rect centre sits on the frame geometry's centre. A third copy for servo is one too many, so I move it into a small helper in an anonymous namespace that returns the dialog. I also call adjustSize before reading rect(). A new widget that has not been laid out yet may report a default size, which would throw the centring off. That side effect now reaches the two existing dialogs as well, and I think it helps them. I keep the helper local rather than putting it in the common frame code, because I have not checked whether other products position their dialogs the same way.

Adding the header for CServoDialog is the only include change here. I still need to check that SelectedRobot and HasGripper(int) exist on CZanTargetFrame with those signatures. A test should confirm four things: the servo factory is non-null after registration; it returns nullptr for a frame that is not a Zan frame; the dialog comes back as a Qt::Window centred over the frame; and once the frame is destroyed, the robot getter returns 1 and hasGripper returns false without crashing.